If the platform's start crashes while Qt is coming up (a plugin or driver faults, something aborts, or a library's exit runs Qt's objects down), the program dies by a signal. The user gets no line saying which display failed, and the exit code is not the one a failed start normally gives. Whatever was written to the error output during the start may also be lost. A crash during that start should end the program the way a failed start does, with the same line and the same code. A crash anywhere else should behave exactly as it does today.

Today `PlatformStart::Watch` records the chosen display and prepares `exitLine` from `LineFor(choice, false)`. It installs `OnQtMessage` as Qt's message handler, registers `OnExit` once with `std::atexit`, and sets `watching`. `OnExit` says the prepared line if a library ends the program with `exit` while the watch is on. `Started` turns the watch off, puts back the previous message handler, and copies what was held in place of the error output back to the real one. Nothing covers a start that ends in a signal. A segfault in a platform plugin or an abort inside Qt skips the atexit path, so the user sees a bare crash and a signal's exit status instead of the line and `ending.code`.

I want handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, installed while the watch is on. A signal handler may only do async-signal-safe work, so it cannot build the line or call `Say`. That is why `exitLine` is already made beforehand. The handler writes it with `WriteAll` to `ErrorOutput()`, which is probably the real error output even while it is being held, and then calls `_exit` with `ending.code`. `_exit` also keeps `OnExit` from running and saying the line a second time.

The handlers are process-wide, but only Qt's start should be turned into a failure. So `Watch` records `gettid()`, and `OnCrash` takes the failure path only when the watch is on and the crashing thread is that one. Any other crash puts back the action that `sigaction` returned when the handlers were installed, kept per signal, and raises the signal again. The signal is blocked during the handler, so the re-raise is delivered when the handler returns, under the old action. A fault then re-executes and dies as before, and `abort` re-raises by itself. Simply leaving the handlers out would leave the crash unhandled, and catching every crash on every thread would hide real bugs, so the thread check is the middle course.

`Started` has to undo all of this. I make it take `watching.exchange(false)` and, only if that returns true, restore the message handler and every saved signal action. A second call then does nothing. The old guard on `previous != nullptr` was also probably wrong: when no handler was installed before ours, `previous` is null, and Qt's default should still come back rather than `OnQtMessage` staying in place. Restoring stderr moves into its own function, `GiveBack`, so it stands apart from ending the watch. It keeps its early return when nothing is held.

One edge case is a crash after `watching` is cleared but before the actions are restored. It then takes the re-raise path and crashes as it would have, which is correct. Another is SIGABRT from Qt's own fatal messages on the start thread. It now ends with the failure line and code too, which is the intent.

A test should start the program against a server that accepts one client, answers its first request, and goes as the client asks another. Our own probe asks one question and leaves, so it should count the display as answering. Qt's connection then breaks during its start. The fake X server needs adjusting so it waits until the client asks again before shutting down. The test should pin that the program exits with the ending's code and prints the display's line rather than dying by a signal. If feasible, it should also check that a crash on another thread still ends in its signal.